The host renderer, view-tree dump and text query each carry their own `dynamic_cast` chains over concrete UIKit view classes such as buttons, labels, text fields and tab bars. Supporting a new view type means editing every one of them. Per-class knowledge should live in one place so these host tools stay in sync.

In `drawImageView`, the renderer decides whether to tint an image view by `dynamic_cast`-ing its superview to `UIButton`. It then checks that the button's `imageView()` is this very view, and calls `buttonImageTint` with the button's normal-state image. That couples the image path to `UIButton` and its header. The same pattern repeats in `drawsContent`, in the tree dump's attribute formatting and in `textOf` / the tab-bar slot logic in the query code. The cause is that there is no per-kind description, so every consumer re-derives one from casts.

I'll look up a per-class kind record and give it an optional `subviewImageTint` hook. It takes the owner, the image view and the image, so the button-specific checks move into the button's entry. The owner check (does this button own this image view?) must still happen inside the hook. An image view placed inside a button by hand must not get tinted. A view with no superview, or an owner with no hook, keeps the default `ImageTint`. A test should pin down that a disabled or highlighted button's image stays tinted as before, and that an unrelated image view does not.